When the file provider extension needs a proxy to the host and the XPC link is not ready, the request should fail immediately instead of going through the separate acquisition policy. Today acquiring a proxy is routed through a policy helper that may retry, wait or try to reconnect. That hides whether a request was ever sent and can stall callers. The behaviour should be: ask once, return nothing if there is no ready connection, and never reconnect from this path.

Right now acquireProxy builds a lambda, readyProxy. On xpcQueue_ it checks xpcConnection_ and xpcState_.isReady(), captures the current generation, and returns a remoteObjectProxyWithErrorHandler. That error handler calls recordXpcDown with "proxy_error" and that generation, then forwards the error to onUndelivered. The lambda is passed to FileProviderXpcAcquisitionPolicy::acquire, so the policy decides how often to call it and whether to wait. I am not restating that policy's exact behaviour, but I want to remove the indirection. The caller should get a single, synchronous answer.

The fix is to call xpcQueue_.sync directly, with the same body, and return its result. I am keeping the body unchanged on purpose. A null connection or a link that is not ready still yields nullptr. The generation captured before the proxy is created still tags any later proxy error, so an error arriving after a reconnect is reported against the old generation. Callers already have to handle nullptr because the lambda could return it, so their contract does not change. They will just see it sooner. A short comment should state the ask-once, no-reconnect rule so nobody adds waiting back.

The policy header include goes away here. I still need to check whether any other file uses FileProviderXpcAcquisitionPolicy, and delete it along with its tests if nothing does. Tests should pin down three things: a not-ready or absent connection returns nullptr without blocking or triggering a reconnect; a ready connection returns a proxy; and a proxy error calls recordXpcDown with the captured generation and invokes onUndelivered.